Italian health authority names written with a province code glued to a district number, such as "ASL TO4", are not recognised as one organisation name. "ASL Roma 1" already is. "ASL TO4", "ASL BA" and "ASL NA 1" should each come out whole as an organisation. A letter-and-digit code that stands anywhere else, such as "TO4" in "Pratica TO4" or "MI12", must not be pulled into a name.

In `continuation`, a number extends a name only when `numbered` is set, the number comes right after the last name token (`k == last`), and `s.spaced(k)` holds. So "ASL NA 1" and "ASL Roma 1" pass. In "ASL TO4" the digit touches the letters, so the spaced check fails and the name stops at "ASL TO", or wherever the letters end. I'll let an unspaced number through only when it directly follows `from`, at `from + 1`, and only when that token is uppercase and carries `kProvinceCode`. That admits "TO4". A bare unspaced number anywhere else still stops the name, and `numbered` is still cleared afterwards, so at most one number is taken.

The test case should pin down both sides. "ASL TO4", "ASL BA" and "ASL NA 1" each come out as one ORG. "Pratica TO4 del 2024" yields nothing, and "codice MI12 ASL" yields only "ASL", without the code. I should still check how the scanner splits "TO4" into tokens, because the new condition assumes the letters and the digits are separate tokens.